The default settings file location, the vantrelo.ini beside the executable, is worked out by splitting the executable path by hand instead of with the project's shared path helpers. It should agree with how the rest of the program splits paths and joins folders.

Right now TInstallSettings::DefaultPath takes ExecutablePath(), finds the last forward slash or backslash, and keeps everything up to and including it before adding vantrelo.ini. That duplicates what ExtractFileDir and PathDelim already do elsewhere. It also treats a backslash as a separator on every platform, which probably differs from how the helpers split paths. I would rather have one definition of "the folder of a file" than two that can drift apart.

So I take ExtractFileDir of the executable path and join it with PathDelim. When the folder comes back empty, I use the bare file name, just as the current code does when no separator is found. One case needs a look: if ExtractFileDir keeps a trailing delimiter for a root folder, the join could double it. A test should check that a normal executable path ends in the folder, the delimiter and vantrelo.ini, and that a path with no folder gives plain vantrelo.ini.